In the scan settings dialog, translated captions on the check boxes, especially in the image-processing rows, often end up elided, or even clipped through a glyph, when they could be shown whole. The row usually has free space to the right of the box and enough height for a second line. The tooltip only hides the problem, and the layout audit now treats both an elided caption with room for a second line and a clipped one as faults. Every check box caption should use the width and height its row gives it, so that the text reads in full in every language.

Today `LoadFromRecord` calls `LoadUIText` before `LayoutControls`. `LoadUIText` sets each caption and then, for every check box, only calls `SetFittedTip`, which adds a tooltip when the text does not fit. The box never grows, so a long translation gets elided or cut. The ordering also matters for any fix. `SetBoxCaption` reshapes the box (it widens it and may make it taller), so if `LayoutControls` ran after it, it would put the box back to its grid size. I therefore swap the two calls, so that captions are fitted after the layout has set the boxes' places.

For each check box I call `SetBoxCaption` with a room and a tallest height. The tallest is the processing row step. That step is currently the literal 30 passed to `SettingsGrid`, so I name it once and use it in both places, so that two lines never grow past the next row. The room comes from a new `RoomRightOf` helper. It starts at the frame `m_frScan`'s right edge minus `SettingsGrid::kCaptionGap`. It then scans the dialog's direct children for any visible widget that starts to the right of the box and overlaps it vertically, and stops a gap short of the nearest one. I prefer this to hardcoding per-row widths, as the preferences dialog does with its x constants. Here rows differ: the text-enhancement row has no level control, and some rows have buttons instead of combos, so measuring the neighbours covers all of them with one rule.

There are edge cases. `isHidden` is used rather than `isVisible` because the dialog may not be shown yet. A control that is hidden now but shown later would be overlapped, so that case probably needs a look. The scan uses direct children only, and `findChildren<QCheckBox*>` is recursive. I should confirm that every check box is a direct child of the dialog, or their coordinates would not compare. The frame itself starts left of the boxes, so it never counts as a neighbour.

A test should run the layout audit on this dialog in every language. It should expect no cut captions and no "elided where a second line has room" faults. It should also check that no widened or two-line box overlaps the next control or the following row.